Code that writes many numbers into the same variant, in loops or row by row, has to assign a freshly constructed number variant each time. That is wasteful when the variant already holds a plain number. I want a way to set a variant to a 32-bit integer, a 64-bit integer or a double that costs little in that common case. Whatever the variant held before, including text, a wide string, an array or an object, the result must be exactly what the matching constructor produces.

Today the only way to make a variant a number is to assign it `Variant(V)`. That goes through the general copy or move path even when both sides are plain numbers. The class already has `PlainWith`, which checks that neither of two variants holds an object, an array, a narrow string or a wide string. A one-sided form of that check is what I need: if this variant holds none of them, I can write `VType_` and the union field (`V_.I` for both integer widths, `V_.D` for the double) in place. Otherwise I fall back to `*this = Variant(V)`, so the existing assignment releases the text, array or object. Reusing that fallback is better than clearing the members myself by hand, because the assignment already knows how to drop every kind of payload correctly.

The case to watch is a variant that still carries a payload from its earlier kind. Setting only the type tag would leave stale text or an object pointer behind. Those would then show up in `VString()` or `VObject()`. The plain check guards exactly that. Each overload also has to pick the same kind the constructor picks: `varInteger` for int32, `varInt64` for int64 and `varDouble` for double.

For the test, I pull the existing list of every variant kind out into a shared helper, so the assignment test and the new test use the same set. For each starting value, I set each of the three numbers over it. I then compare the `Shown` form, which covers kind, string, wide string and text, against the constructor's result. After the double, I also check that the variant is not an array and that its object is null.